The service code is wrapped at a narrower column width than the project now wants. Signatures and short function bodies are split over several lines when they would fit on one, and trailing comments are padded further than they need to be. The test fake for system operations should be reformatted to the wider limit in the same way as the interface and host code it mirrors, so that the formatter leaves every file unchanged and future edits show no unrelated whitespace churn. Behaviour must not change.

FakeSystemOps overrides CreateFile, Run and Pause. Each of these is broken across two or three lines, the way a formatter does at roughly 80 columns. Its member comments (path -> content, "prog arg" -> error text, and so on) sit one column further out than the longest declarations need. The SystemOps interface, HostSystemOps and the init-system header are being reflowed to a wider limit, probably 100 columns, because the joined lines come close to that. If I leave the fake as it is, it will drift from the declarations it overrides and a formatter check would flag it.

I join the CreateFile and Run override signatures onto one line each. Pause becomes a one-line body, since it fits. The trailing comments on the public members realign to one column two spaces past the longest declaration. I considered reformatting only the production files and leaving the test double alone. But then the same declarations would be formatted two ways, and the next formatter run would touch this file anyway, so I do all of them together. Elsewhere, the init-system header also loses a stray double blank line before its namespace close, and the CreateMode comments are realigned.

Nothing about what the fake does may shift. The unwritable check still returns an Internal error naming the path. Run still joins argv with single spaces, logs the line and returns captured output only when capture is set and an entry exists. Pause still logs "pause N". The existing tests that read log, files and modes should pass untouched. What I check is that the formatter reports no changes and that no line goes past the new limit.